When the database migration that turns document category names into category ids runs, it breaks if two categories share a name. For example, "Physics" under Science and "Physics" under Art, or "2019" under several parents. Every document tagged with that name ends up pointing at whichever category was read last. One of the two categories then loses its documents and the other gains documents that don't belong to it. Each document should keep pointing at the category it was actually linked to. No document should get the same category id twice.

Right now the alterDocumentCategories step builds a QHash mapping each category name to a single id. When names repeat, QHash::insert keeps only the last id read from the category table. The step then rewrites each document's comma-separated names into ids using that map. So the cause is simple: a category tree doesn't guarantee unique names, but the lookup assumes it does. Nothing in the name alone tells the two "Physics" categories apart.

The old DocumentTags table still records which tag each document was linked to, and the names in the documents column were derived from those links. That makes it the right tiebreaker. I'll collect all ids per name, load the DocumentTags links per document into a set if the table exists (checked with hasTable), and pick the candidate the document is linked to. When no link matches, or the table is absent, I fall back to the lowest id. I'll sort the candidates first so the fallback is deterministic rather than dependent on row order. Trying to disambiguate through parent paths isn't possible here, because the documents column stores bare names.

Two names in one document could now resolve to the same id, so I'll skip an id that's already in the list. The lambda needs this captured because hasTable is a member. I'll also read the document id once and reuse it for the UPDATE.

The migration test should add a second "Physics" under Art with its own DocumentTags link to a different document. It should then assert that findByName returns two categories, and that each one keeps only its own document: 9 for Science/Physics and 7 for Art/Physics.